Merging a boundary groups shapes whose boxes touch, directly or through other shapes, and unions each group. Today that grouping is hand-written inside the merge routine, and the small box helpers it relies on (converting a box to an index box, clamping, growing a box) are copied in several files. I want one shared, tested way to find touching groups and one definition of each helper, so that every caller agrees on what "touching" means. Edge and corner contact must count. Merge output, including group order, must stay the same.

Right now `Boundary::merged` does its own clustering. It builds a `util::SpatialIndex` over every shape that may join a group, runs a path-halving union-find, and links each root's members through `first_of`/`next`/`last` arrays so that groups come out in the order of their first shape. A shape stays alone if it is a path, if its index box is not proper, or if it is a polygon with fewer than 3 vertices. The logic is right, but it is the only copy. Anything else that needs "boxes that touch, transitively" would have to write it again, and it has no test of its own. It also uses `BoundaryIndex::to_index`, one of several identical box-to-index-box helpers. The region index code and the indexed-shapes code each have their own `to_index`, `clamp_i32` and `grown`.

My plan is to move the clustering into a separate unit, `geo/touching_clusters.hpp`. It takes a vector of `AABB` plus a per-entry take flag. One function returns the clusters of taken entries. A walk function, `for_each_touching_cluster`, calls back with each cluster, and with each left-out entry as its own group, in the order of each group's first entry. The walk order is exactly what `merged` needs: the old code treated alone shapes as roots of themselves, mixed in with real groups by first index. With the walk, `merged` only fills `boxes` and `take` and then handles each span. The single-shape shortcut still pushes the shape unchanged unless it is a hole. A lone hole, or any group with more members, still goes through the contour union. I could instead keep the union-find in place and only expose it, but the array bookkeeping is tied to merge's needs. A small function with spans in and spans out is easier to test and reuse.

The helpers go into `geo/predicates.hpp` as `index_box` and `grown_box`, with `clamp_i32` in util. `BoundaryIndex::to_index` is removed, and each of its callers (insert, query, query_growth, merged, compact_indexed) switches to `index_box`. The other two files drop their private copies the same way, and `measure_near` calls `grown_box`. I'll need to check that the shared grow helper widens to int64 before it adds, the way the indexed-shapes copy does. The region-index copy subtracts from the int32 field directly and relies on promotion. `Boundary::visit_near` has no use left in that file, so I'm removing it, but I still need to search the project for callers before I do.

In `compact_indexed`, `lowest` is written but never read. It survives only through a `(void)` cast with a comment. I'm deleting it. The claim in that comment, that every queued slot is at or above `lowest`, is not checked anywhere. Keeping a dead variable to carry a comment is worse than having neither.

Edge cases to watch: boxes are closed, so two boxes that share only an edge or only a corner touch and must join. The current index query treats them that way, and the new code must too. Improper boxes must stay out. The `take` expression in `merged` therefore has to test `index_box(...).is_proper()` just as the old `alone` test did. An empty input must give no clusters. Entries left out must not link boxes that would otherwise connect through them.

The test should compare against a brute-force closure over all pairs, built with `overlaps`, on random boxes snapped to a coarse grid so shared edges and corners are common, with about one entry in five left out. It should check both the cluster list and the walk order, including where the left-out singletons fall. A small fixed case should pin down that an edge chain and a corner contact join, that a box one unit away stays separate, and that empty input gives nothing.